Shelving an alarm that is already shelved does nothing today: the call returns no events, so an operator cannot extend a shelve or give a new reason without first unshelving it. Re-shelving a shelved alarm should take the new end time and reason and report it as shelved.

In AlarmModel::Shelve the guard returns an empty event list when the alarm is missing, when it is not Listed(), or when until is not after now. The test shows that a shelved alarm is still counted by Alarms(true), but Listed() probably excludes shelved alarms, since the header says AcknowledgeAll skips shelved ones. So a second Shelve call on an alarm that is already shelved is silently dropped. I widen the guard so that an alarm with shelvedUntil set also passes. I keep the rest of the guard unchanged, so an unknown alarm or an until that is not later than now is still refused. The code below the guard already overwrites shelvedUntil and shelveReason, so nothing else there needs to change. The comment on Shelve in the header should say that shelving again replaces the end time and the reason.

In UnshelvingShowsWhatHappenedMeanwhile I add a check after the value changes while shelved. Shelving again until At(7200) with a new reason at At(3) must yield exactly one Shelved event. The existing Unshelve at At(4), which yields Unshelved, then confirms that the alarm stayed shelved through the re-shelve.